The benchmarks compare the program's login-to-painted-list time only against a bare client fetch that reads and decodes every row. That is too coarse to show where the time goes. I want the bare client measured several ways: stopping after a limited number of rows, and receiving rows without decoding them. It should also report how many bytes actually arrive compared with the size of the message buffer. That way the first-screen and whole-list timings have a fair baseline.

Today the header declares only plainClientFetch. It runs the statement in the given transaction, fetches every row with isc_dsql_fetch, decodes each column into QVariants and returns the row count. The callers need two more things. One is a cap on rows, so there is a baseline for a first screen of 50. The other is a mode that only pulls rows into the message buffer, so the cost of decoding can be separated from the cost of receiving. I am declaring a general plainClientRead that takes maxRows (-1 for all) and a decode flag. It returns a small struct with the row count, the bytes received and the message bytes. plainClientFetch stays as a thin wrapper, so existing callers keep compiling.

Edge cases follow. Stopping early leaves fetched at 0, so only codes other than 0 and 100 may be treated as errors. For received bytes, a VARCHAR counts its 2-byte length plus the actual length, a null counts only its flag, and other types count their full sqllen. The decoded rows must be kept alive so the compiler cannot optimise them away. A test should pin down three things: the row count respects the cap, the byte counts follow these rules, and fetch with decode on matches the old count.